Some lines in the write-queue tests leave a reader guessing why a value is what it is. Turning modem lines off reads as arbitrary. It is unclear whether the writer's failure should add a second mark after the reader reported the hang-up. The 1,250,000 ns character time is an unexplained figure. Each spot should say briefly what it relies on, so that later readers do not misread or "fix" it.

This file's tests are correct as they stand, but three lines rest on facts that only the author holds. In the pacing test, `SetHasModemLines(false)` followed by a write that is sent at once only makes sense if the port is a pseudo-terminal, where there are no lines to wait on. In the purge test, `PostDeviceGone` returns true once and then false. The comment there only says the reader saw the hang-up first. It does not say that the writer's later failure deliberately adds no second mark. In the timing test, the figure 1'250'000ns for 9600 baud with 8 data bits, parity and two stop bits is 12 bits of line time. The number does not show that.

I am adding short trailing comments and extending the existing comment, rather than renaming tests or adding helpers. The behaviour is already pinned down, and the comments only record why each expectation holds. The neighbouring test files get the same kind of annotation. No assertion changes, so the tests should pass exactly as before.